In the stock count window, the count cell opens already in edit mode, with its figure selected so that typing replaces it. If the owner clicks that cell, either on the editor itself or on the cell around it, the selection is lost. The digits then go into the middle of the old figure and the stored stock comes out wrong. A plain click on the open cell should keep the whole figure selected so typing still replaces it. A double click should still place the caret for in-place editing.

There are two paths for a click. If the click lands on the editor widget, Spread::eventFilter only looks at key presses for d->editor. The mouse press goes through to the line edit, which drops the selection and puts the caret where the pointer is. If the click lands on the cell outside the editor, SpreadView::mousePressEvent sees the same active cell. Because the editor is already open, it does nothing except toggleCheck. The editor has meanwhile lost focus and its selection. Both paths break the replace behaviour while editReplace is set and caretMode is not.

I handle both paths. In the event filter, while in replace mode without caretMode, I take the left press myself: I focus the editor, call selectAll, and emit click for editCol/editRow. I swallow release and move events so that a drag cannot reshape the selection. A double click sets caretMode, emits dblClick, and then passes through, so it behaves like F2. In mousePressEvent, on the same cell with an open replace-mode editor, I give focus back and select all again. I fix it here rather than in the window code, because every form that opens editors this way has the same problem. The test should use FrmEditStock. It clicks the cell and types 15, then moves up, clicks the editor's centre and types 12. It then checks NowStock and the EditStock quantity of 2, and that no prompts were shown.